The benchmark sources are laid out differently from what the project's formatter produces, and several other files drift the same way. A formatter check or reformat-on-save therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the include block has a blank line between the benchmark header and the standard headers. The per_process counter in BM_Cycle is also wrapped with the call broken after its opening parenthesis. The formatter probably keeps the includes in one contiguous block and prefers to break after the assignment operator, aligning the arguments under the call. Both are whitespace and line-break differences only. The counter still multiplies rows by iterations and still uses kIsRate together with kInvert.

I am not hand-tuning these lines. I am running the same formatter over every affected source so that a later format run leaves them untouched. The other benchmark and the ProcessPrograms source get the same treatment, including the empty constructor body and the stat initializer. No test is needed beyond building cleanly and confirming that a fresh format pass reports nothing to change.